The skinned bevel shape test checks fewer pixels than it seems. For every shape except the box, it silently skips any expected pixel at the origin. So a shape whose strip should reach the top-left corner is never checked there. Every listed pixel should be checked, and only the spacer, which draws nothing of the section, should be exempt.

Today the loop over `c.faced` only checks a point when `p.x || p.y || c.shape == bsBox`. The origin therefore serves two purposes. It is probably filler in the fixed-size point lists for shapes with fewer points, or the only entry a spacer has. But it is also a real corner pixel that shapes like a frame or top or left line should paint red. Because of that overlap, a regression at (0,0) for any non-box shape would pass unnoticed. The box is the only shape where the corner is actually verified.

I want the test to state its intent directly. It should skip the spacer by shape, since it shows nothing of the section, and check every faced point of every other shape, origin included. The `c.clear` loop, which expects blue, stays as it is. Any case whose faced list still relies on zero padding needs a look. Once the origin is checked, padding entries would wrongly demand red at the corner, so those lists must hold only real points. The spacer's clear points still pin down that it leaves the section untouched.